The chapter-flow tests, like the other suites, repeat the same setup steps over and over. They write a learner's record file and then register the name. They write the small banks, register, and choose a chapter. They loop choose-then-play for several perfect quizzes. They check a message box with several separate `contains` assertions. Each file also pulls in a long list of window headers it barely uses. This noise hides what each test is actually checking and makes new tests tedious to write. The setup and checks should read as one step each, and the tests should keep covering exactly the same behaviour.

Right now `ChapterFlow::enter` does its own setup. It calls `app.writeSmallBanks()`, writes the record under `file()` when the record isn't empty, calls `registerName(c.learner)`, calls `choose(c.number)`, and returns `app.sh->chapterWindow(c.number)`. Other tests spell out parts of the same sequence by hand. `AnUnwritableRecordIsReportedAndPlayGoesOn` writes banks, registers "ab" and chooses. Several tests write `<name>.dat` and then register. The other suites do the same, for example the damaged-record tests with はな and the BOM case, and the access test with ゆい. So the setup steps are properly shared by several files, and the helpers for them belong on `TestApp` rather than in each test file.

I plan to give `TestApp::registerName` an optional record. The name is enough to derive the record's file name, since it is always the name plus ".dat". I also plan a `TestApp::enter(name, chapter, record)` that writes the banks, registers with the record, chooses the chapter and returns the chapter window. `ChapterFlow::enter` then becomes a one-line forwarder, and its record argument defaults to empty, so `enter(app, {})` becomes `enter(app)`. I'm leaving the record's empty-means-no-file behaviour as it is now.

There is one edge case. In `BadQuestionFilesAreRefused…` the learner registers with a record, and then the question file is removed or corrupted before choosing. So that test needs `registerName` with a record but without the chapter choice, and it can't use `enter`. The same goes for the chapter-3 long-meaning test, which writes its own question file after registering. The re-registration at the end of `WholeCourse` copies the first app's record straight into `registerName`.

`playPerfect` currently only starts and answers ten questions. Callers do `choose` themselves, often inside a three-iteration loop. I'll give it an optional chapter (0 means already chosen) and a repeat count. That keeps the first call after `enter` unchanged and folds the `WholeCourse` loops into single calls. The order inside one round has to stay choose, then start, then ten correct answers, or the streak counts would change.

For the message checks, a `holdsAll(text, parts)` helper in the shared test-files header can replace chains of `contains` checks. It should report the whole text when something is missing, which the separate assertions did only some of the time. The window headers (`bodyidiomswindow.h`, `registrationwindow.h` and so on) and `QGroupBox`/`QPlainTextEdit` probably reach the test files through `testapp.h` already. If so, I can drop them from the test files, but I need to confirm each file still compiles. In the windows suite a case builds a `FakePlatform` and `Session` by hand to set a frame and screen size. It would be cleaner to let `TestApp` take a flag and a platform-configuring callback. The keyboard-only chapter-one test and the folder-named-like-the-record test go away from their current files. I need to make sure they still exist somewhere so the coverage doesn't drop.

No behaviour changes here, so the tests are their own check. Every expectation stays the same: the record bytes such as "999,4,999,3,999,3", the modal texts, the box counts, and the visibility assertions. A run before and after should give the same results. It's worth running the parameterised `ChapterFlow` cases for chapters 1 to 3 and `WholeCourse` in particular, since those are the ones where the new repeat logic could shift streaks.